When a folder tree is imported with the folder column filled in, today's import stores each file's whole path. That means the stored value depends on where the tree happened to be mounted, so the same tree loaded from two mount points gives different rows. It also makes it awkward to export the tree back as the same nested structure. The import task needs a way, off unless the task file sets "FolderRelative=1", to fill the folder column with just the folders below LoadFolder ("a/b", empty for files at the top). The setting must survive saving and reloading the task.

The import session's header is getting a FolderRelative member that defaults to false. The session file is the first thing to update, because it is where task keys become members and members become task keys. Right now SameAs compares LoadFolder, Ext, the type fields, IncludeSubFolder, IncludeNameExt, HasFolderField, SkipExistingNames, LargeObject and the three batch settings. WriteToFile and ReadFromFile go through those same keys. If a new flag is left out of SameAs, changing only that flag would make the session look unchanged. If it is left out of read or write, it would be lost when the task file is saved or loaded.

I'll follow the pattern the batch keys already use. The write side uses WriteOptionalBool, so a task that leaves the flag off writes no extra key and older files stay byte-identical. The read side takes r.Boolean up front alongside the other booleans, and the member is assigned in the later block next to FolderField. FolderField is the member whose meaning the flag changes, so keeping them together reads naturally. A missing key probably reads as false, but I still need to check that r.Boolean behaves that way. Putting the comparison next to HasFolderField in SameAs keeps related fields grouped.

Two other pieces come with this. The importer's ScanFolder sets the name builder's root to the encoded scan folder when the flag is on, and to an empty root otherwise. The usage text documents the key, alongside the export's SubFolderPath and StripPrefix, which complete the round trip.

Tests should pin down a few things. The session must round-trip through a task file with the flag both set and unset. When the flag is off, no FolderRelative key may be written. SameAs must see two sessions that differ only in this flag as different. Loading an old file without the key must leave the flag false.